Several test programs each build the body of an extended user header ("EH") by hand. The copies have drifted: reserved fields are zeros in some and all ones in others, and one uses a different time and subsystem version. The tests should share one consistent EH body.

Today one test file has a local `ehBody(symLen, sym, rel, sub)` with default version strings. It writes machine 9080-HEX, serial 13ABCDE, the reference time 05/17/2018 10:30:00 and all-ones reserved fields. The other tests repeat the same `Buf()` chain inline with `u32(0)`, `u16(0)` and `u8(0)`. I will move the helper next to `mruList` and `concat` in the shared test-builder header and source. The default arguments then belong only on the declaration, and the definition drops them. I am also adding an overload that takes only the symptom string and derives the length byte from its size. All the inline callers then become one line.

That overload casts the size to `uint8_t`, so a symptom longer than 255 bytes would write a wrong length byte. No test uses one. The string goes through `Buf().str`, the same call one caller already used for "ABC". I still need to confirm it writes no terminator.

Two behaviour shifts need checking. Callers that wrote zeros in the reserved fields now write all ones. The program that used a 2024 time and "FW950.10" as subsystem version now gets the defaults. Any expected output in those tests that prints these fields has to be updated. The tests should confirm the decoded EH (machine type, serial, versions, time, symptom ID) still matches.